The archive command is not finished. It should ask for a subdirectory name under c:\temp\vellora\, and the prompt's default answer should be empty. Into that folder it should write an index.htm page and a copy of the current fid.wav, then open the page through the shell. The page should be headed with the input filename label and stamped with the current date and time, formatted for the user's locale. The form has no source of the current time today, and nothing can hold that time fixed, so the archive page cannot be tested reliably.

Form1 receives every outside dependency through Form1Services: the file system, the shell opener, the dialog window, the drive map and the system module. Nothing in that bundle gives the current time. The archive page needs a date-time stamp. If Form1 read the system clock directly, no test could compare the generated index.htm byte for byte, and the output would depend on whatever locale the test machine has. So time belongs in the same place as the other dependencies.

I am adding a clock to Form1Services. Its Qt implementation takes a function that returns a QDateTime and a QLocale. The default-constructed form should use the real current time and, probably, the default locale. main just creates a default QtClock and passes it in. Every test that builds a Form1 directly, such as the initial-state test and the pause-error test, has to do the same, or it will not compile. Putting it behind an interface keeps Form1 free of Qt time calls, and it matches how shell and dialogs are already supplied. A single global override would be the other option, but the code avoids global state elsewhere.

The stamp's text is the locale's short date followed by the time with seconds. I want a test that pins this for more than one locale, because the format comes from QLocale and not from a hand-written pattern. With the fixed moment 8 Dec 2026 13:04:05, en_US should give "12/8/26 1:04:05 PM" and de_DE should give "08.12.26 13:04:05". The test Harness uses QLocale::c() so the archive test gets a stable "8 Dec 2026 13:04:05".

The archive routine also has to copy fid.wav into the new folder. The file utilities already have writeFileContent. I will add a matching copyFile that opens the source for input, creates a replacement target, copies the data with copyFrom and commits. It returns the first failing IoStatus, so a missing source or an unwritable target comes back as a status the caller can report. I still need to check what archivedata should do in those cases: when fid.wav is absent, when the dialog returns an empty or cancelled answer, and whether the subdirectory must be created first. The happy path should not silently swallow a failure.

The archive test should pin down the following. There is exactly one prompt, with the text "Subdirectory of c:\temp\vellora\?" and an empty default answer. run1/index.htm matches the expected page built with the "Input Filename:" heading and the fixed timestamp. run1/fid.wav holds the same bytes as the source. The last shell call opens "C:\temp\vellora\run1\index.htm" with show value 6. Checking the full page text keeps the heading label and the clock wiring from drifting apart without anyone noticing.